In the editor's Files page, the file-type checkboxes (zip, archives, executables and servers) all sit on one row. The servers option's label, which starts "Serveurs: idrive, myspace ...", gets truncated when the dialog is at its normal width, so users can't read which servers it covers. The full label should always be visible without widening the window. In the Mot page, the search-engine legend entries ("G = Google", "F = Fast", "W = WiseNut") sit too close together to read easily and need clearer separation.

Right now the types group's QGridLayout places zip_, archiv_, exe_ and servers_ in columns 0 to 3 of row 0. Below them are sad_, the auto-detection note, extLabel, extensions_, withExt_ and the minimum-files row, each spanning four columns. No column has a stretch factor. Because servers_ has the longest text and shares the row with three other checkboxes, it is the one that gets clipped when the group is narrow.

I'll split the checkboxes over two rows: zip_ and archiv_ stay on row 0, and exe_ and servers_ move to row 1. I'll give servers_ a span of three columns so its label can use the remaining width rather than being limited to one cell. Every later row shifts down by one, ending with the minRow layout on row 7. I'll also set a stretch on column 3 so extra width collects at the right instead of spreading the checkboxes apart. Reordering the widgets or shortening the label text would also work, but the label is meaningful as it is, and a second row costs only a little height. I'll add a short comment so nobody collapses it back to one row later.

For the Mot page, the legend is a QHBoxLayout of three labels followed by a stretch. Giving that layout a spacing of 24 separates the entries without changing how the stretch behaves. Both changes affect only layout. A check should confirm that servers_'s text fits fully at the dialog's default size and that no two widgets occupy the same grid cell after the row shift.